Today `rangeview --help`, or a mistyped option, still needs a working display: the program brings up its GUI application before it even reads the command line. Over SSH, or anywhere else without a display, asking for help or getting an option wrong can fail instead of printing text. Also, when output is sent to a file or a pipe, a message box can still pop up because the output is not a terminal. Help and command-line errors should print and exit right away. A box should appear only when the text would otherwise go unseen, such as when the program is started from a desktop launcher or from Explorer on Windows.

Right now `main` builds `TApplication` first and only then calls `ParseProgramOptions` on `QCoreApplication::arguments()`. On an error or `--help` it prints to stderr or stdout and calls `ShowWhereUnseen`. That function skips the box if `rv::IsTerminal(fd)` is true or the platform is offscreen or minimal, and shows it in every other case. This causes two problems. The GUI application object comes up before we know whether we need it at all, so a missing display can stop the program before `--help` ever runs. And "not a terminal" is the wrong test: output redirected to a file or a pipe is read by someone, yet it still gets a box.

I'll move the parsing ahead of any application object. The arguments will come straight from argc/argv through a helper, `rv::ProgramArguments`, which still needs to decode them the way `QCoreApplication::arguments()` did. That probably means local 8-bit on Unix, and on Windows the wide command line rather than argv. `TApplication` is then built only on the normal path, just before the sink is attached. `ShowWhereUnseen` takes argc/argv and asks a new predicate, `rv::TextGoesUnseen(fd)`, whether the stream actually goes nowhere. Only then does it make a plain `QApplication`, because `QMessageBox` needs a widget application. A `QCoreApplication` would not be enough for that, and reusing `TApplication` would bring its own setup back into a path that does not need it. The offscreen/minimal check stays, but it moves after the application is built, because `platformName()` is only meaningful once an application exists.

The written text is flushed before the box appears. The box blocks, and anyone reading the stream should not have to wait for the user to dismiss it. `TextGoesUnseen` still needs writing elsewhere. It has to return false for terminals, regular files and pipes, and true for a detached or null stream, including the Windows GUI-subsystem case with no console. I also need to check whether `IsTerminal` has any other callers.

Tests should cover the following. `TextGoesUnseen` is false for a pipe and for a file. `ProgramArguments` round-trips non-ASCII arguments the same way the old path did. Running `--help` with no display available prints the usage text and exits 0. A bad option exits 2 with the `rangeview:` line on stderr.